Headers are currently included by bare module paths such as "crypto/rsa.hpp" or "primes/es_primo.hpp", which makes it impossible to tell whether a header belongs to the computation core or to the Qt interface. Include paths should name the layer a header belongs to, so the core/GUI split is visible and enforceable.

This RSA source includes its own header and its helpers through paths rooted directly at the module folders: arithmetic, crypto, modular and primes. Those folders are really part of the non-GUI core. The GUI forms use the same flat style, for example "ui/..." and "files/...", so a reader cannot tell which layer a header comes from. If include directories are set up so that both trees are searched, a name could even resolve to the wrong one. Here I prefix every project include with "core/". The standard library includes and the namespace stay as they are. I am not changing any code in this file.

The rename only works if it is consistent everywhere. The same prefixing has to reach the other core sources, the GUI forms (which get "gui/"), the tests and the benchmarks. The build's include roots probably need to point one level higher, and I still need to check that. A full build of core, GUI and tests is the real check, since a missed include fails to compile. The existing RSA tests should pass unchanged.